The edit box for a variable builds its layouts and line edits with the same detached-then-released ownership dance used elsewhere. Each one is made with std::make_unique and handed over with .release(), and the form is attached to the box only at the very end. This is noisy and easy to get wrong: anything created before setLayout is ownerless for a while. The box's construction should follow the parent-owned convention the other composer widgets are moving to. Every widget and layout should have its owner from the moment it exists, and behaviour and appearance should stay the same.

Today EditVariableBox creates its QVBoxLayout as a unique_ptr. The field lambda makes each QLineEdit the same way, keeps a raw pointer, and releases it into the form. The button row is a separate unique_ptr QHBoxLayout that is released into the form after the three buttons go in. Only then is the form released into setLayout. The buttons already come from sheetChrome::plainButton with `this` as parent, so the box is half converted. The pattern is verbose, and the objects have no Qt parent until the end.

I'll use the helpers from ParentOwned.hpp that the sibling files (AddVariableBar, VaultHeader, SingleKeyComposer) now use. makeOwned<QVBoxLayout>(this) installs the layout on the box at once. makeOwned<QLineEdit>(this) gives each field the box as parent before it is added to the form, so the lambda just returns the pointer. addNestedLayout<QHBoxLayout>(form) creates the button row already nested in the form. With these, the trailing addLayout and setLayout calls go away. I'm not writing a local helper here, because a shared one keeps every composer reading the same way.

Order matters in one place. Nesting the button row before its widgets are added, instead of after, still leaves it as the last item in the form. The key, value and scope fields are all added before it, so the visual order stays key, value, scope, then buttons. The bindings built afterwards from *key_ and *value_ are untouched. A test should check that key_, value_ and scope_ and the reset and save buttons are all found as children by object name, that the form's item order is the three fields then the button row, and that the box has a layout right after construction. No header changes should be needed, since the stored members stay raw QLineEdit pointers.